The report checker accepts an equation whose left side divides a number printed as 0 and whose right side is a plain non-zero result, such as "0.000 / 0.004 = 0.127". The rounding interval of 0.000 is wide enough that the quotient's interval still reaches 0.127, so the pair passes, even though a reader sees zero divided by something yielding a non-zero value. Such lines should be reported as not following, with a clear reason. Legitimate equations must still pass: sums in which the quotient is only one term, and results that are themselves 0.

The Arithmetic class evaluates each side as an interval built from the printed precision of its numbers. CheckPair already rejects a left side whose divisor's interval holds 0 (DividesByZero) when the right side does not also divide by zero. Otherwise it compares intervals. A numerator of 0.000 stands for roughly ±0.0005, and dividing that by 0.004 gives a range of about ±0.14. That range contains 0.127, so the overlap test passes a line no reader would believe.

I want to flag a zero numerator, but only where it decides the whole side. "0.000 / 0.004 + 0.127" legitimately prints as 0.127, so the flag must not hold once the side is a sum with several terms. A quotient inside parentheses or inside a box's parts is also only a piece of something larger. I'll track nesting with a depth counter that Sum raises on entry and lowers on exit. The top-level Sum runs at depth 1. A numerator is noted only there: in Product before a ÷ or /, where the accumulated product is the numerator, and after a box fraction, whose top is noted once the box's inner sums have returned. If the depth-1 Sum met a plus, minus or ± operator, the flag is cleared. A general tightening of the interval comparison would be the other route, but it would reject honest rounding everywhere, so a narrow rule fits better.

On the pair side I apply the rule only when the right side has no operator and its interval excludes 0. A right side of "0.000" stays consistent, and a right side that is itself an expression is compared as before. The new check comes after the divide-by-zero check, so that reason still wins when both apply. A side wrapped wholly in parentheses runs at depth 2 and is not flagged. That is a limit I accept for now.

Tests should pin down these cases. "0.000 / 0.004" against "0.127" is flagged with the new reason. The same left side against "0.000" passes. "0.000 / 0.004 + 0.127" against "0.127" passes. A box fraction with a zero top against a non-zero plain number is flagged. A product numerator such as "0.000 × 5 / 0.004" is flagged, and a non-zero numerator is unaffected.